Instance-level queries to the archive are slow. Against Orthanc, listing the instances of a series can take seconds per series, apparently because some keys we request are not in the archive's index and force it to open every file. Instance queries should ask only for what an index answers quickly.

Today LevelKeys returns a fixed set of keys for each query level. At instance level it asks for StudyInstanceUID, SeriesInstanceUID, SOPInstanceUID, SOPClassUID, InstanceNumber, Rows, Columns and NumberOfFrames. Rows and Columns are image attributes that archives probably do not keep in their database. To answer, a server such as Orthanc has to read each stored file, which costs seconds per series. NumberOfFrames stays in the list as I leave it. Whether it has the same cost needs a separate check.

I could make the key list configurable per server, or drop Rows and Columns only when talking to Orthanc. Dropping them everywhere is simpler, and no archive should be made to open files just to report them. I also need to check who reads these two values from query rows. Any such caller needs another source, or must tolerate the empty value that TQueryRow::Get probably returns. A comment above LevelKeys should say why the lists are kept to indexed keys, so they are not widened again later. A test should pin the instance key list and check that Rows and Columns are not sent.